When a password is written into the password field through the accessibility interface, as dictation, braille input or a screen reader's "set text" do, it is not handled the way typed keys are. Written text should land in the field's guarded buffer, never in the visible line edit text. It may replace the whole field or be added or removed at its end. Edits inside the mask, text too long to fit, or writes to a disabled field should be refused. Readers should still be told only stars, so assistive-technology users can sign in like everyone else.

The field keeps the real password in a fixed buffer of BUFFER_SIZE bytes, reachable through getPwd, getPwdLength and setPwd. The line edit itself only shows a mask, one "0" per byte held, which verifyMask checks. Keys go to the buffer. A write through the accessible interface probably goes straight to the line edit's text and bypasses the buffer. In that case the buffer would not hold what the user wrote and the mask would not match it. The same gap would break any screen built on the field, such as sign-in, the content password dialog and the link-protection gauge, for anyone who does not type.

So the accessible side of the field has to be handled. The whole-value setText, insertText, deleteText and replaceText must all be taken as edits to the buffer. What the field reports back must stay opaque: the Value is a row of stars, characterCount is the number of bytes held, text over a range is empty, the role is EditableText, and the state carries both passwordEdit and editable. I would rather map accessible edits onto the buffer's existing append and backspace paths than let them reach the line edit's text and sort them out afterwards. Once the plain text reaches the widget it has already escaped the buffer, and the mask would have to be rebuilt from it.

The mask's geometry limits what can be accepted. The buffer only grows and shrinks at its end, like the keys. So a range that touches the end, or one that covers the whole field, can be honoured. An insert at offset 1 of "ab", or a delete of 0..1, falls inside the mask and must be refused, leaving "ab" untouched. Refusal has to be all or nothing. A 256-character value that does not fit whole is rejected outright, not truncated. A disabled field takes no input at all. An empty set text clears the buffer.

Encoding is the subtle case. "clé" becomes four UTF-8 bytes, and the mask, the star count and characterCount all follow the byte count, not the QString length. That keeps offsets consistent with the mask the reader sees. It also means a later insert at characterCount lands at the buffer's end, which is what braille input inserting in pieces relies on. After any accepted write the bytes past the content must be zero, so nothing from a longer earlier value lingers.

A data-driven test fits best: one row per kind of write, starting from "ab" typed with keys. It should pin down the buffer contents exactly and that the remainder of the buffer is all zero. It should check the mask length, the stars in the Value, the characterCount, an empty text range, and the role and state. A final "!" typed afterwards proves the keys carry on from the written content. For the disabled row, the test skips only the final typed "!".

The screens that use the field, or a plain QLineEdit fed the same way, also need a look. Sign-in should work with a password written whole or in pieces. The content password dialog's Valider and Return should follow it. The strength gauge and its CONFIRMER announcement should react once, as to typing. The watermark text preview should follow written text too. Each of those probably deserves a similar test, but the core behaviour lives in the field.